When a control is hidden while the user is still holding the mouse button down on it, the press stays alive. This can happen, for example, when a timer hides the control. The hidden button keeps the mouse capture, and releasing the mouse can still count as a click on something the user no longer sees. A press on a control that goes hidden should end with no click. The mouse should also be released, so other controls answer the mouse and keyboard normally right away.

Disabling already handles this case. WindowObject::set_enabled walks up from the control that holds desktop().capture() through its GetParent chain. If it reaches itself, it clears the capture, so a press in progress ends without a click. Hiding does none of this. Control::set_visible and Window::set_visible only change visibility, plus the later move of focus to the next tab stop, and a pressed button keeps the capture. I'll lift that walk-up into a protected helper, drop_capture_inside, on WindowObject. set_enabled will call it when it is really disabling, and both set_visible overrides will call it when hiding. That way one rule covers both cases: a hidden holder or window also frees a capture held deep inside it. Clearing the capture probably reaches the control's capture_lost, which resets pressed_, but I still need to confirm that. The helper has to keep the is_valid guard. The capture drop must happen before visible_ changes, and only when the value actually changes, since set_visible returns early otherwise.

The test uses two buttons and a timer that hides the first one while the mouse is down on it. After the timer fires, capture must be null. Releasing the mouse where the first button was must record no click, and focus must have moved to the second button. Then a click and a space press on the second button must each register once, which proves the mouse and keyboard still work.